The dispatch benchmarks build items through Kernel::Build, which looks up the kind's attribute object by name on every call. That lookup runs inside the timed loop and distorts the measurement. Benchmarks and callers that already hold the attribute object should be able to build on it directly, with no fresh lookup each time.

Right now Kernel::Build starts by calling Attrs(name, kind) to get the attribute object. It returns E_INVALIDARG if that comes back empty, and otherwise goes on with the name and the kernel from env_. The Dispatch benchmark already calls Attrs once to decide whether the name is known, and then pays for the same lookup again on every iteration inside Build. BuildEveryItemOnce does the same per item. I could have added a caching layer inside Attrs, but that would add state and staleness concerns, especially since BuildEveryItemOnce calls MarkAllStale on every loop. Splitting Build is simpler. The body moves into a BuildOn that takes the attrs, and Build becomes a thin wrapper that passes Attrs(name, kind) to it.

The null check has to stay inside BuildOn, so a caller that passes an empty pointer still gets E_INVALIDARG. The header gets a declaration with the same defaults for obj and result. The benchmarks switch over to it, and the items list probably needs to carry an attrs field, which I still need to confirm. A test should check that Build and BuildOn return the same result for the same kind, and that BuildOn returns E_INVALIDARG when attrs is null.